The MIDI dispatch switch is written out twice, once in NoteTuning and once in ChordTuning, and both tuning classes depend on the event type. The "all notes off" handler is also named differently in each class. I want one place that maps events to calls, with both classes sharing the same call names, so that adding an event kind means editing one switch.

Right now NoteTuning::handle and ChordTuning::handle each switch over TuningEvent::Kind and forward to noteOn, noteOff and pitchWheel. They differ in a few ways. NoteTuning calls releaseAll, which returns void, and then returns false itself. It also ignores the sustain pedal inside the switch. ChordTuning calls forgetAll and sustainPedal. Because of this, both headers include TuningEvent.h. My plan is to give both classes the same interface: noteOn, noteOff, pitchWheel, sustainPedal(bool) and allNotesOff(), each returning bool. With matching names, one templated dispatcher on the event, probably an applyTo, can drive either class. The tuning classes then stop knowing about events altogether.

For NoteTuning, allNotesOff clears heldCount and returns false, because the last note and the bend stay. sustainPedal becomes an inline stub that returns false. The processor calls event->applyTo for whichever tuning is active, so it needs to include TuningEvent.h itself. Any other caller of releaseAll, forgetAll or handle still needs a check. Tests should confirm that dispatch gives the same results as before: the pedal does nothing in NoteTuning, allNotesOff reports false there, and in ChordTuning it reports whether a chord was held.